Text settings are limited by UTF-8 byte count, not by the system's text length. A non-ASCII path or caption that fits the system's 255-unit limit is refused or cut as "too long". Limits should count what the system counts, and messages should name that unit.

Today SetSettingByName refuses a text value when value.size() reaches kSettingTextSize, a 256-byte buffer. So it counts UTF-8 bytes and reports "kSettingTextSize - 1 bytes". The dialog and the registry reader use the same byte bound. A path with accented or wide characters takes several bytes per character. It hits the limit well before the system's own 255-character limit would, while the chooser and edit control measure in the system's units. The right fix is to measure in those units. I compare SystemTextLength(value) against a maximum length of 255 and word the error with SystemTextUnit(). I will not just enlarge the byte buffer, because then the limit would still be in the wrong unit.

The field itself must grow, so kSettingTextSize becomes that length times the most UTF-8 bytes per unit, plus the zero. The header, the dialog's bounds, ReadSetting and the install-folder lookup change with it. Tests should pin that exactly 255 units is accepted and 256 is refused. They should also check that the message names the unit rather than bytes.